The join preview trusts its input files too much and decodes too much. If a listed file is replaced by a named pipe after the preview has measured it, the thumbnail read can block, and the preview never finishes. Tiny JPEGs whose headers claim enormous sizes, or thousands of scans, get decoded in full, which costs gigabytes. Each thumbnail is decoded to fit the whole preview area, even when its place is only a few pixels wide, and the cache can grow without limit. The preview should stay quick, stay live, keep memory bounded, and name by file any picture it cannot show.

Today `BuildPreview` takes the request, the environment, the cache, the area and a thread pool. `ThumbnailsOf` picks the inputs whose places are drawn large enough, lends the calling thread to the pool, and maps `cache.thumbnail(plan.inputs.at(i).path, area)` over them. Two things are wrong with that. The cache gets only a path, so it opens the file by name again, long after measuring, and gets no chance to see that the file has changed. And every thumbnail is decoded to fit the whole `area`, so a row of a hundred photos decodes a hundred images at preview size. Nothing in that call lets a build that is no longer wanted give up early.

I plan to hand the cache the measured input itself, so it can compare what it opens against what the plan measured. It should read through a descriptor opened without blocking and check that descriptor, not the name. Checking the name first and opening it afterwards leaves the same gap the pipe gets through. The decode bound becomes the place as drawn, so I add `ThumbnailBound`. It takes `DrawnPlace(...)` at the plan's scale and expands it to at least 32×32, so that small changes to the window size do not force every tiny thumbnail to decode again. The cache returns a `Thumbnail` rather than a bare `QImage`, so a result can say that a picture is over the bounds as well as whether it is missing. A `StopToken` is passed all the way down so a build can stop.

Because `BuildPreview` gains that stop parameter, the tests' `PreviewOf` helper has to make a `StopToken` and pass it. `ThumbnailCache` also needs byte accounting and least-recently-used eviction, and a picture's header sizes and scan count must be checked against bounds before decoding. The join side is changing in the same direction with its own tests for hostile JPEGs and files rewritten after measuring, so the preview should end up agreeing with it.

The pipe test is the subtle one. The environment's `machineCapacity` hook runs after the files are measured and before any thumbnail is read. I use it to move a FIFO made with `mkfifo` over the second file, which is why `sys/stat.h` and `QProcess` are needed. The first build should finish within the wait, list that file in `unreadable`, and still produce an image. A second `refresh()` on the same `LivePreview` should then refuse the file by name in `refusal`. That shows the preview stayed live and that measuring also rejects the pipe. At the end the preview is reset explicitly so its worker is torn down inside the test.

For bounds, I build a vertical join from a plain 900×900 JPEG, a progressive JPEG claiming 32000×32000, and a 1024×1024 picture with 3000 scans. The last two must land in `overBound`, not `unreadable`, and the note must read "Cannot be previewed: huge.jpg, scans.jpg". Peak resident memory must stay under 1 GiB.

Two cache tests pin down sizing and eviction. A hundred copies of a 640×480 photo in a row should give exactly 100 decodes, with the cache holding at most 100·32·32·4 bytes, which shows each was decoded at its floored place size. Then I feed enough 2400×1600 thumbnails to go four past `kThumbnailCacheBytes`. The cache must never exceed that bound, the last entry must come back without a new decode, and the first must be decoded again.